The main window reaches inside its panels by object-name lookups ("Edit4", "SpeedButton40" and so on) to get tab order and the account codes that the log masks. It also owns buttons that belong to the update and garage panels. Renaming a widget silently breaks tab order or masking. Each panel should own its own widgets and expose what the window needs.

Right now TForm1 holds m_SpeedButton3 and m_SpeedButton4 and passes them into ProgramUpdate, along with a close callback. It hands m_SpeedButton2 and the garage header label to Garage. In setTabOrders it calls a named() helper that runs findChild by string on the garage column and on the account panel. The constructor also finds the three code QLineEdits by name to feed m_log's secrets source. All of this fails quietly when a name changes, because findChild just returns null. So I'm moving creation into the panels. ProgramUpdate builds its two buttons, exposes widget(), updateOffered() and tabChain(), and emits swapStarted instead of calling the close callback. Garage creates SpeedButton2, emits captionChanged, and offers tabChain(). The window can then drop its three button members, the named() helper and the QLineEdit include.

For secrets, I'll ask m_webService and m_priceServices for them directly rather than capturing line edits. The destructor is the edge case. The panels die before the log does, so first I snapshot the current codes into the lambda. Otherwise the log would call into dead panels. I'm also adding an m_settingsScroll member for the tab chain, in place of searching for the QScrollArea. Tests should check that the tab order follows the visual order. They should also check that log lines mask both the raw and the trimmed codes, including any line written after teardown starts.